The test that checks save-failure messages name the project and the reason, without leaking file paths, is clumsier than it needs to be. Its helper for building write errors sprawls over several lines with escaped quotes, and the name of its per-case expected text is unclear. The test should read cleanly and still pin down the same user-facing messages.

Right now `SaveFailuresNameTheProjectAndWhyWithoutPaths` builds each error through a `writeFailure` lambda. The lambda wraps a POSIX code around the description "Could not write" followed by the long hidden-folder path in escaped quotes. The test then compares `saveFailureMessage` against "The project “Sunrise” could not be saved: " plus the case's `why` text plus a period. On failure it also streams `c.error.description`. I want the lambda on one line, with the description as plain concatenation and no escaped quotes, and the field renamed to `expected` so it reads as what the test asserts.

The quotes around the path should not matter. The reason text seems to come from the errno passed to `Error::posix`, not from parsing the description. Still, I need to confirm `saveFailureMessage` never reads the quoted form; if it did, this test would stop covering that. I'm also dropping the streamed description. `EXPECT_EQ` already prints both strings, so the extra line only repeats the path the test exists to keep out of the message. Each case must still yield the exact sentence with no part of `inner` in it. The paste-error checks stay as they are.